Every call site that needs a push button with a stable palette has to spell out the full template instantiation, pairing the widget type with its matching style-option type and including the style-option header. That is verbose, repeated and easy to mismatch. Creating such a button should take one short, obvious name.

Right now the About dialog's OK button and the shared createCommandButton helper each build a StablePaletteControl<QPushButton, QStyleOptionButton>. Because of that, both files include QStyleOptionButton even though they never use it on their own account. The second template argument always has to follow from the first, so every caller has to know an internal pairing that isn't really their business. I'm adding a StablePushButton alias (or thin subclass) next to the template, probably in the header that declares StablePaletteControl, so the pairing lives in one place. Then both call sites switch to it and drop the now-unused include.

The constructor arguments stay the same (caption, parent). After the switch, the object name, accessible name, font and palette calls keep working unchanged. Other instantiations of the template for other widget types probably deserve a look too, but I'll leave those alone for now. The build itself mostly acts as the test. A small check could still confirm that a StablePushButton is a QPushButton and keeps its palette across style changes.